Kernel probing under-reports two fanotify features. When the file system of "/" refuses a mark, as an overlay can, FAN_OPEN_EXEC_PERM and FAN_RENAME come out as unsupported even though the kernel has them. The probe should record a feature as missing only when the kernel does not know the mask bit. The point is that later decisions about which events to use rest on the real kernel capabilities, not on what the root file system happens to allow.

ProbeKernel tries marks on trial groups to learn what the kernel knows. For preContent it already treats any result other than EINVAL as "the kernel has it", and the comment says so. openExecPerm and renameEvents are stricter: they count only a successful Mark (== 0). A kernel that supports FAN_OPEN_EXEC_PERM or FAN_RENAME still refuses the mark with EOPNOTSUPP, EXDEV or ENODEV when "/" sits on a file system that allows no such marks, such as an overlay, for example in a container. In that case the probe reports these features as missing for the wrong reason. Whether a particular file system can hold the marks is a per-root question, not a kernel-feature question.

I'll make both checks match preContent, != EINVAL, since EINVAL is the kernel's answer for an unknown mask bit. I'll also widen the comment to list EXDEV and ENODEV and mention the overlay case. This means a root that really cannot take the marks now has to be caught later, when the root itself is marked. That fits the refused-partition path whose message now also covers file attributes. A test with a partition on tmpfs and pre-content events forced should show the start failing and say why.